Decoding a non-UTF-8 document costs far more memory than the output needs. Buffers get reserved as guesses, up to three times the input size, and they grow as output is appended. On a multi-gigabyte input this overhead is large. Decoded output should cost about its own size and no more. The header comment on encoding origins also misstates which origins may be refined.

Today the decoders reserve on heuristics and then append one code point at a time. decode_windows1252 reserves 1.5 times the input and decode_user_defined reserves 3 times. UTF-8 encoding is written out by hand in at least two places: a private append_utf8 in the encoding source and another append_utf8 in the unescaping code. I want every decoder to run twice over its input: one pass counts the exact output length, and the second writes into a string of exactly that length. For that, both passes need a cheap, shared way to size and emit a code point, so I'm putting a constexpr utf8_length and an inline encode_utf8 in the header. encode_utf8 writes the bytes in place and returns the count. The lead byte comes from a small table indexed by length, and the continuation bytes are filled from the back, shifting cp by 6 each time. The 4-byte case relies on the caller keeping cp at or below U+10FFFF, so I'll document that. The unescaper's append_utf8 becomes a thin wrapper over encode_utf8. I also need to add cstddef for size_t.

While I'm here, the EncodingOrigin comment is wrong. A byte-order mark is final, and only Implicit may be refined, so the comment should say that. Tests should check that encode_utf8 output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) matches the old encoding. They should also check that decoded strings come out identical to before.